The patcher applies any update folder handed to it without checking that the contents are what the vendor shipped. If the downloaded bundle or its update description has been changed after the vendor produced it, or the installed application expects a signed manifest and the update lacks a valid one, the patcher still backs up and replaces the application. Such an update should be refused before anything on disk changes. The log should carry a single line saying why, and the application should be relaunched as it was. The pre-flight check should report the same refusal.

Today `applyUpdate` takes the update path, runs `readDescription` and `nameApplication`, sets `isUpdate_`, and goes straight to computing the software backup path and copying. Nothing compares the update against a manifest or signature. The comparison itself lives in a new shared `patcher/manifest.h` module, which exposes `verifyUpdate` returning an `UpdateVerification` with a list of verdicts and an optional refusal. My job here is to call it at the right moment and turn a refusal into a proper ending.

The right moment is after `nameApplication`, because verification needs `installedApplicationPath_` (the installed bundle may carry the key that makes a manifest mandatory) and `updateInfo_`. It must also come before `softwareBackupPath`, so a refusal leaves the installation and backup folder untouched. I add an `Ending::Refused` row to `endingTable` with status 1 and a null message. The refusal is logged at level 1 with its reason, so a second generic failure line would only duplicate it. Since nothing was changed, the cleanup removes the update folder, reports a false status, restores the profile and launches the application again. Unlike `NoDescription`, the application name is known at this point, so relaunching is possible. When there is no refusal, the verdicts go to the log at level 2 so a successful run still records what was checked.

The checker needs the same step. After `description` succeeds, it should call `verifyUpdate` with the same inputs, note each verdict, and raise a problem prefixed "the update would be refused: " so the check and a real run agree. The tests should sign an update with a key, put that key into the installed Info.plist, then tamper with it in one way per case. For each case they should expect exit status 1 from both `--check` and a real run, the matching reason in the check output, exactly one error line in the log, and an installed bundle identical to its snapshot.